When the HPGL reader refuses a file, the reason comes back as a bare string. Code that reports it then has to guess what kind of refusal it is. A two-letter string is read as an instruction's name. A longer one is taken as a whole sentence. The plot-area message is built in the geometry code, so reader and geometry layers carry wording meant for users. That guessing breaks easily, and the instruction's meaning lives in a separate table. I want refusals to say what kind they are and which instruction caused them. Tests should compare kinds, and the report should own all the text.

Today `HpglGeometry::Refuse` takes a `std::string`, and `refusal_` is a string tested with `empty()`. `Placeable` builds one of two long sentences itself, one for IR and one for "SC without IP", each ending in "give its size with --plot-area WIDTHxHEIGHT (mm)". An instruction that is not read leaves only its name, such as "WG". In the report, `HpglRefusal(reading)` tells these apart by length. More than two characters means a whole reason to print after "not cut: ". One or two means an instruction, whose meaning comes from the `WhatItDoes` table. A parse problem like "PD at byte 3: 'e' at byte 6 is no number" goes through the same string.

The length check is the weak spot. It works only because instruction names happen to be two letters and real reasons happen to be longer. The plot-area wording also sits in the geometry layer, far from where the user sees it. I'll replace the string with a small value type, `HpglRefusal`. It has a `Reason` enum: None, NotRead, NeedsPlotArea and CannotBeCut. It also carries `instruction()`, `why()`, equality, and a test for whether it holds a refusal. Named constructors like `HpglRefusal::NotRead("WG")` and `HpglRefusal::NeedsPlotArea("SC")` let the tests compare values, not sentences. The free function that builds the report text has to be renamed `HpglRefusalText`, because the type now uses the old name.

I could keep strings and add a prefix to mark the kind. That is the same guessing in a new form. The report would still have to parse what the geometry wrote. With an enum, the report's switch covers every case, and the wording lives in one place. The meanings in `WhatItDoes` move into the instruction set as a `draws` field, looked up through `FindHpglInstruction`. "geometry" stays the fallback when the lookup finds nothing. `kHonoured` and `Honours` leave the geometry file too, so the comment "SP and anything else" becomes just "SP".

A few cases need care. `Placeable` collapses to `needs.empty() || Refuse(HpglRefusal::NeedsPlotArea(needs))`. The report then picks the IR sentence or the SC one. Any value other than "IR" gets the SC wording, as it did before. Plain string reasons still reach `Refuse`, such as `"PE: " + decoder.problem()` and the `problem` string in `CarryOut`. So `HpglRefusal` probably converts implicitly from a string into CannotBeCut. I'll check that this conversion doesn't accidentally accept a bare instruction name. Only the first refusal is kept: `if (!refusal_)` replaces `if (refusal_.empty())`. `Instruction` and `EncodedStep` test `!refusal_` before and after the work, as they tested emptiness before.

The readers' tests have to follow. "WG" becomes `HpglRefusal::NotRead("WG")`, and the SC sentence becomes `HpglRefusal::NeedsPlotArea("SC")`. The byte-position messages are now read through `.why()`. Empty checks become `EXPECT_FALSE(... .refused)`. That covers the FR/PG case, the subpolygon budget and the stopped reading. The CI expansion test searches `refused.why()` for its two fragments. The geometry tests call `Refusal().why()` for the overflow messages and compare `Refusal()` with `NeedsPlotArea("SC")`. `ReportHpglReading` switches to `HpglRefusalText`, and other callers of the old function still need a look.

The tests should pin each kind to its exact final text. WG must still say "a filled wedge". SC without IP and IR each need their own plot-area sentence, and IR currently has no coverage in the report test, so it needs a new case. A parse problem should appear after "not cut: " unchanged. A clean file should give an empty string. That keeps the user-visible wording identical while the layers below stop deciding it.